When the document view is in hand (pan) mode, moving the pointer over a seal on a page shows nothing, while in other modes the seal shows its tip with the seal data and verification verdict. Hovering in hand mode should show the seal tip too, so users can inspect seals while panning.

In hand mode the view's mouseMoveEvent consumes the event. It either drags or ends the drag, then accepts the event. So the page canvas items under the pointer never get a move, and the seal items inside the page scene never learn the pointer is over them. The canvas item can push a buttonless move into its page scene, and leaving can be modelled as a move far off the page. I want the view, on a move with no buttons pressed and not dragging, to find the topmost OfdPageCanvasItem under the position. It then hands that item the position in item coordinates.

Rather than reworking how hand mode blocks input, I keep that path intact and add a small ForwardHandHover step. It needs to remember the last canvas hovered, so that when the pointer crosses to another page or to empty space the old page gets a far-off move and its tip closes. That memory is a QPointer, because pages can be torn down while scrolling and a raw pointer would dangle. The header needs QPointer and a forward declaration of the canvas class. A test should pin down three things. Hovering a seal in hand mode shows its tip. Moving off the page or onto another page hides it. A move with a button held still pans and does not forward hover.